When several objects in one painter layer share the same sort key, the order they draw in depends on their memory addresses. That order changes from run to run, so ties flicker between builds and sessions, and rendering is not reproducible. The leak report printed when a group is destroyed with objects still registered also lists them in address order. Objects of one key should keep the order they joined the group in, with opaque and alpha queues tying consistently and the leftover report following join order. Re-adding a removed object should place it last.

Today each group keeps its members in m_ROSet_List, a std::set of XC_RenderingObject pointers, so iteration runs in address order. BuildRenderQueue walks that set and inserts into the two multimaps keyed by float sort key. Multimap keeps equal keys in insertion order, so ties inherit the address order. The destructor's loop that reports objects still registered walks the same set, which is why the existing test has to work out whether &First < &Second before it knows which name appears first.

I want iteration to follow join order, and removal to stay cheap. A plain vector or list would need a linear search on removal. So I'll keep a std::map from a monotonically increasing uint64_t join number to the object for ordered iteration, plus an unordered_map from object to its join number for lookup. AddRenderObj only assigns a number when the object isn't already present, which matches the set's ignore-duplicates behaviour. RemoveRenderObj of an unknown object returns TRUE as before. A removed and re-added object gets a fresh, larger number, so it ends up last. The counter never wraps in practice with 64 bits. GetRenderObjCount_Total and the destructor's assertion both switch to the joined map's size, and that changes the assertion text the leak test checks for.

The header needs <unordered_map> and <cstdint> in place of <set>, and its comment should state the tie rule. For tests, I'll build four objects of one key in reverse memory slots so the later-joined ones lie lower in memory, with two opaque and two alpha. Opaque ones must draw first-joined first. Alpha ones, drawn far to near, should come out first-joined last, if the queue is walked in reverse. Then remove one and re-add it, and check that it moves to last. The leak test can then expect "first" before "second" with no address comparison.